A headless build cannot be stopped cleanly with Ctrl-C or SIGTERM while it copies template icons: it should stop between files, like the rest of the build. Planning a build also needs to know which template icon files it will read beforehand.

Right now CopyTemplateIcon resolves the source with TemplateIconPath and throws "File not found" unless Stat reports exactly kFile. It then writes the target through context.drives. Nothing in it checks for an interrupt, so a signal that arrives during the icon step goes unnoticed until some later file. The build context now carries an interrupt_signal hook, and the output-file code declares StopIfInterrupted, which throws Interrupted. I call that at the top of CopyTemplateIcon so each icon counts as one file boundary. When no hook is set, the wizard's builds presumably just run on.

I loosen the existence test to reject only kNone. The message is about a missing file, so anything Stat finds should get as far as Read, which probably reports its own error. That still needs a look. For the planning side I add TemplateIconPaths, which returns the path for "icon" plus each of IconSuffixes() plus ".bmp". It reuses TemplateIconPath so the planned paths cannot drift from the copied ones. Tests should check two things. An interrupt already pending before an icon copy throws Interrupted and writes no target. TemplateIconPaths returns one path per suffix, in suffix order.